The seat-name test in the setup menu spells out its own logic: type a long name into the field, then check that not even a narrow letter more fits. The unit windows now need the same check for their name fields, for leaders and ships. The check should be written once and shared, so every name field is held to the same standard.

Right now TheLongestNameFillsTheNameField does the whole job inline for kLongestPlayerName and kWidestOneWordName. It clears the EditField buffer, resets caret, selection and full, then types the name through HandleKey and expects the buffer to equal it. After that it tries 'i', 'l', '.' and '\'' one at a time, resetting full before each, and expects the buffer not to change. The unit window test for kLongestUnitName and kWidestOneWordUnitName needs exactly this. Copying it would mean two versions that can drift apart, so I'll move it into a shared helper, ExpectFieldTakesWholeAndNoMore. It probably belongs in the test support code next to the long-name constants.

The call site keeps its loop over the two names and adds SCOPED_TRACE(name), so a failure inside the helper still says which name it was. The ASSERT_NE on the field goes away from here. The helper then has to refuse a null field itself, or the new unit-window caller would crash on one. The helper must also keep resetting full before each narrow letter, so it tests the width limit and not a latch left over from the previous key.